Opening the item dialog can briefly flash its list or loading panel as a separate window. The dialog's size is also fixed once at construction, so later changes to the rows or the guide text can leave it wrongly sized. The dialog should open cleanly as one window and always fit its rows and guide line.

Right now `ItemDialog` builds a parentless `QStackedLayout` and puts `list` and `loadingPanel_` into it before the stack goes into the dialog's `QVBoxLayout`. It then calls `setCurrentWidget`, which shows the chosen widget. At that point the widgets have no parent widget, so one of them can appear briefly as a top-level window. The fix is to create the dialog layout first and add the stack to it, together with `guide_` and the commands. Only after that do I add the widgets and pick the current one, so they are parented to the dialog from the start.

For sizing, `setFixedSize(sizeHint())` freezes the size from the first `sync()`. Later syncs that change the rows or the guide text probably don't resize the dialog. I'd rather set `SetFixedSize` as the layout's size constraint and call `adjustSize()`, so the dialog follows its contents and stays non-resizable. The guide's word wrap gets in the way of that: a wrapping label's height depends on its width, which makes the fixed-size layout awkward. So I turn it off and let the guide set the width as one line. A test should check that a long guide text widens the dialog, and that constructing the dialog creates no extra top-level windows.